Several test files and the update service source have drifted from the project's formatting rules. Lines run past the column limit, trailing comments in the window test fixture are misaligned, and some ternaries and stream chains are not laid out the way the formatter wants. Running the formatter over the tree therefore produces noise in unrelated work, and any format check fails. I want these files to match the formatter's output exactly, with no change to behaviour, test rows, row names or string contents, so that later changes show only real edits.

The update tests are data-driven QTest suites. Each `_data()` function fills columns with `QTest::newRow(...) << ... << ...` chains, one row per statement. Many of those lines are long. Examples are the "all right, upper case" checksum row, the `UpdateList::parse` call for the "korvelvela" section, the "six redirections" and "redirection to ftp" rows, and several `serveList` and `serve` calls in the window test. In the service itself, the `fetch_.start` call for the list and the `UpdatePageURL` log line are also too long, and the `: CheckOutcome::Result::NotNewer` branch of the ternary sits one column off from the `?`. The trailing comments on `boxes`, `answers` and `opened` are not aligned with the one on `atBox`. None of this is a bug. It is formatting that the formatter would rewrite, and it will keep showing up in unrelated changes until it is fixed.

The simplest fix is to run the formatter, probably clang-format with the project's config, over the affected files and accept its output as it is. I could instead rewrap the long lines by hand into a layout I find nicer, or fence the data tables with format-off markers so they stay one row per line. I am not doing either. Hand-wrapping would drift again the next time someone formats. Fencing would spread exceptions across the tests and make the tables behave differently from the rest of the code. A clean formatter run is the only state that stays stable.

Some of the output looks odd, and I accept it. When one string literal is followed directly by another in a `<<` chain, the formatter breaks the line between them. So a row like "none given" becomes four lines of `<< ""`, and rows such as "plain" or "dot dot" in `downloadFileNames_data` split their URL and expected name onto separate lines. That is less compact than before, but it is what the tool produces for this pattern. Fighting it per row would defeat the purpose.

The risk in a pure formatting pass is changing meaning by accident, so I check a few things. Adjacent string literals must stay separate `<<` operands and never be joined into one literal, or a row would lose a column. Every `newRow` name must stay identical, because QTest reports and selects rows by name. The expected texts must stay byte-for-byte the same, since the tests match failures with `contains`. Those texts include "Mislukt: ", "geen antwoord binnen" and the "Wenst u de website te openen?" question. In `UpdateService::listFetched`, the unbraced `if` that now wraps its `log` call still guards only that one statement, and the ternary keeps the same operands.

The same pass covers the check-flow test, the window test and the service source along with the version, list, checksum and file-name test file. Formatting all of them together keeps the tree consistent. Formatting only one would leave the check failing on the others. Other files the formatter touches probably need the same treatment, and I will run it across the whole tree to see what else it rewrites before I am done.

No new test is needed, because nothing observable changes. What must hold is that every existing data-driven test still runs the same set of rows with the same names and the same outcomes. Running the formatter a second time must leave these files unchanged.